When a render is split into segments and joined, the picture decorations (title, subtitle, background image, captions and cover) are not passed on to the segment commands. The joined video therefore comes out without them. Every segment should draw the same overlay that a single full render would.

plan_commands builds one shared settings string from the render_options. It holds the size, fps, detail, renderer choice, lossless and keep-existing, and each segment's command line is made from that string. The render options now carry title, subtitle, cover, cover_file, background and captions, and the main render path applies an overlay whenever render_decorated says so. The planner does not know about any of these, so the planned segments render bare pictures.

I'll append each non-empty text option as its flag followed by a shell_word-quoted value. Quoting matters here because titles contain spaces and percent codes. The cover is a flag with an optional value. When cover_file is empty it is passed as a bare --cover, and otherwise as --cover= plus the quoted file. I still need to confirm that the parser accepts that "=" form. A test should check that a planned command with a spaced title and a named cover round-trips through render_parse_args to the same options.